Filling the calendar view is slow when a month or year holds many alarm occurrences. Every entry costs several allocations, its prefixed text is formatted up front although only a small share is ever drawn, and each cell keeps its own full copy of every entry it shows. Turning tooltips on or off, or changing the date names, also walks every entry. Filling a calendar with thousands of entries should be fast and light on memory. Callers about to add many entries should be able to say so in advance, and what is displayed must not change.

Today `addEntry` builds a `VCalendarEntry` with `make_shared`, one allocation per entry. It copies `showToolTip` and a `names` shared pointer into it and formats `entryPrefixFormat_` against the start date. It then glues prefix, blank and text into a new `QString` and stores that in `entries_`. `rebuild` then calls `addEntry` on every cell an entry touches. That copies the whole `VGridCellEntry`, with its key, text and shared pointer, once per cell. `setShowToolTips` and `setDateNames` loop over `entries_` to patch each object. For a month of frequent alarms the entries far outnumber what the cells can show, so most of that work is wasted.

I move everything the entries share into a `Context` owned by the calendar: the tooltip flag, the date names and the prefix format. Each entry keeps only a raw pointer to it. The setters then write to one place, and `getToolTip` and a new `getText` read from it through a small `namesOf` helper that falls back to English. The shown text becomes lazy. The grid entry's text stays null, and `VGridCellEntry::shownText` asks the object when it is. A side effect is that a prefix format change now reaches existing entries. Before, the prefix was baked in when the entry was added, and `rebuild` never redid it. I drop the ASCII fast path. Building the text is now paid per draw, not per entry, so `fromStdString` is fine.

For the allocations I keep entries in a `Pool` of fixed chunks, `kChunk` entries each. I hand the grid an aliasing `shared_ptr` that shares ownership of the pool but points at the one entry. That way a caller who got an object back from a click keeps its whole pool, and with it the context, alive. On `clear` I start a fresh pool rather than reusing the old one, because outside holders may still point into the old chunks. One entry per `make_shared` would be simpler, but the allocation count is exactly what I want gone.

For the per-cell copies, the grid cell gains `addEntryRef`, which stores a pointer to the caller's `VGridCellEntry`, and `rebuild` uses it. That makes `entries_` in the calendar a thing the cells point into. Any reallocation of that vector would leave the cells dangling. So I track `cellsReferToEntries_`. It is set at the end of `rebuild` when there are entries, and cleared in `rebuild` right after `clearCells`. Before anything can move the vector I call `releaseCellEntries`, which drops the cells' entries and keeps the headers. That happens in `addEntry` when size equals capacity, in `clear`, and in the new `reserveEntries`. Entries added by value still go into the cell's own `deque`, so their addresses are stable too.

The setters that change the prefix must keep the context in step: `setEntryPrefixFormat`, `setScopeUnit` and `loadProperties`. The grid's drawing and anything else that reads `VGridCellEntry::text` directly probably need to switch to `shownText`, and I still need to check every such reader. The benchmark fill should call `reserveEntries` and share one name and object per alarm, the way the view does.

Tests should pin down several things. Adding entries past capacity after a `rebuild` must not leave cells reading freed memory. An object taken from an entry must stay valid after `clear`. Tooltips must come back empty once they are turned off and return when turned on again. The shown text must be prefix, blank, text, and just the text when the prefix format is empty. New date names must reach the text of existing entries.